The tests for the results file have two weak spots. When an expected line is missing, the search helper records a failure but still returns the size of the list, and the callers then index past the end (for example three lines further on), which is undefined behaviour and can crash the test binary. The decimal-comma test also compares a found line with itself, so it proves nothing. The search should stop the test cleanly instead. The comma check should really rule out a point. The second-order point-forces test belongs with the new per-bar law code and should leave this file.

Right now `buscar` walks the lines from `desde`. If it does not find the text it calls `ADD_FAILURE()` and returns `l.size()`. Some callers use that index straight away: `l[i + 3]` in `ComaDecimalDelSistema`, and `l[buscar(...)]` on the IPE 300 line. So a missing heading turns a clean test failure into an out-of-bounds read on a vector. I would rather get a reported failure than a crash, or a garbage comparison that hides the real cause.

I could return an optional, or have every caller check against `l.size()`. That clutters all the tests, and the check is easy to forget. Throwing `std::runtime_error` carrying the missing line is simpler. gtest catches exceptions thrown in a test body, reports them as failures with the message, and stops that test. That is exactly "cannot go on reading from that line". The cost is that later checks in the same test do not run. That is fine, because they all depend on the index anyway. The file needs `<stdexcept>`.

With throwing in place, the comma test can say what it means. Finding "1\t1\t2\t4,8\tIPE 300" is already the assertion, since not finding it fails the test. The old `EXPECT_EQ` of that line against the same literal was a tautology. What is worth pinning down is the negative: the same row with "4.8" must not appear. So I use `EXPECT_THROW(buscar(...), std::runtime_error)`, which turns the exception into a usable check. The `l[i + 3]` line check stays as it is, now protected from running off the end.

The `EsfuerzosEnPunto` test goes away from here. The writer of the results now builds a per-bar law object from a `const Modelo &` instead of calling `esfuerzosEnPunto` and the longitude and end-force helpers. The deflection tests elsewhere read `ley.flecha(k)` and check that `m.puntosBarra` is left untouched. This test relied on stuffing `puntosBarra` by hand and on setting `tipoCalculo` to the integers 1 and 2, while other tests now use `TipoCalculo::segundoOrden`. So it no longer exercises the code path it was written for. The cases it covered still need checking against the new code. No second-order term at x = 0, the nearest-station rounding at 9.5 and 10.5, first order ignoring the deflection, and axial and shear at mid-span probably belong in the law's own tests. I need to confirm that coverage exists there rather than just drop it.

For this file, the tests should show three things. A missing line yields a failure, not a crash. The comma locale shows "4,8" and never "4.8" in the bar table. The remaining searches, such as the numeric section name going through the integer pattern, still work. Those searches now fail through an exception instead of `ADD_FAILURE`.